A greyscale PSP picture whose layer carries a second channel, such as a mask behind the grey composite, loads with the wrong pixels: the mask's bytes overwrite the picture. Files holding more than one layer bank can likewise end up showing a later bank rather than the first. Each image should load its first layer's picture intact.

Today ReadChannel fills channels_[channelType] for any channel whose type is at most kBlue, every time such a channel turns up. A grey picture's composite and its mask can both carry type 0, so the second one refills the same buffer and the picture is replaced. LoadPicture has a similar weakness one level up: it calls ReadLayerBank for every layer bank block, so a later bank can overwrite the first. My fix is to make each buffer fill only once. ReadChannel takes a channel only if its type is at most kBlue and channels_[channelType] is still empty. Anything else is passed over by its block's length, as other types already are. In LoadPicture I keep a flag and stop calling ReadLayerBank once it has returned true. That relies on ReadLayerBank reporting whether it loaded a layer, which still needs a check and possibly a change to its return type.

I could track which channel types have been seen, but the empty() test already says that, because the buffer only fills when a channel is read. One edge case needs a look: a channel read as zero length would still size its buffer to what the rows take, so a later channel of the same type would be passed over. The test should build a 2×1 grey picture with data {10, 20} followed by a mask {255, 255}, both type 0, and expect pixel (1,0) to be RGB(20,20,20).